Argument lists in this small helper are wrapped with a continuation indent aligned to the opening parenthesis. That no longer matches the formatting being applied across the rest of the test and tooling code. The two SendMessageTimeoutW calls should be reflowed to the shared style so the formatter leaves the file unchanged.

The helper reads a source window's text with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kTimeout. It resizes the buffer to the copied count and pushes the text into the target with WM_SETTEXT. Its exit codes are 4 and 5 when a send fails, and 6 when the set reports something other than TRUE. The logic is fine. The only problem is layout: both calls break after SMTO_ABORTIFHUNG and align the rest under the opening parenthesis. The updated style breaks right after the opening parenthesis and puts all the arguments on one indented line.

I am changing only whitespace and line breaks. The calls, arguments, conditions and return values stay exactly as they are. The same reflow applies to the other sources that move to this style, such as the Window::send wrapper and the test hosts. There is no behaviour to test, so the check is that the formatter reports this file as clean and that it still builds.